Selecting the memory module entry (index 9) or the DMI entry (index 11) in the monitor's page list currently shows only an empty page. Users should see real content there: details of the installed memory modules, and the DMI information, in the same way the storage and device entries already show theirs.

CreatePage maps a numeric index to a concrete CMonitorPage. It already handles 8 (CStoragePage) and 10 (CDevicePage), both fed with the device list or kNoDevices. Any index it does not handle, 9 and 11 among them, falls to the default branch and yields a CEmptyPage. So those two entries exist in the navigation but have nothing behind them. The fix is two new case labels that build a memory module page and a DMI page, plus includes for their headers.

Both new pages take only the frame, not the devices vector. That is probably because they gather their own data (SPD or SMBIOS tables) rather than drawing on the enumerated device list. This still needs checking once those pages' constructors are written. The index numbering has to stay in step with whatever builds the sidebar entries, which I should also check. A test should confirm that index 9 and index 11 each produce a page that is not empty. It should also confirm that an out-of-range index still produces CEmptyPage, and that index 8 and index 10 still produce their current pages, including when the devices pointer is null.